The line saying which spine a Turaev-Viro sum ran on ("Summed on the given spine: …" or "…reduced from the given spine of … by … moves") is built only inside the Turaev-Viro report code. Other reports or tools that reduce a spine for a state sum need the same wording and can't get it.

Right now SetUpOnReducedSpine in the Turaev-Viro report builds the note inline. It gets counts from the calculator's VertexCount, EdgeCount and CellCount. It uses a file-local Plural helper. It branches on whether summed.reduction.reduced is set. The wording describes the result of ReduceSpineForStateSum, so it belongs next to that function in the reduction header. Then any caller holding a TStateSumSpine can produce the same sentence. I'll declare it in the header next to ReduceSpineForStateSum and move Plural into the reduction source. I'll count vertices, edges and 2-cells from the summed spine's TObjectManager rather than from a calculator, because not every caller has a calculator set up.

The caller must pass the spine the sum actually ran on. That is *reduction.reduced when a reduction happened, and the given spine otherwise. Counts of one must read as "1 vertex" and "1 move". A test should pin down both sentence forms exactly, including singular and plural wording.